The search packet type 0x8855 is written out as a bare literal here and again in several other files, some with their own private constant. The value used for discovery queries and for recognizing replies should be defined once, shared by every user, so the copies cannot drift apart.

This file builds its discovery query in discoveryQuery with the literal 0x8855 as the packet type. isSearchReply then decodes a datagram with ProtocolAnalysis::analysisRcvData and compares alpha.header.type against the same literal. The UDP helper has its own private SEARCH_PACKET_TYPE constant, and so do a couple of tests. The fuzzer also repeats 0x8855 in its isReply check. If one copy changes, queries and reply recognition quietly stop matching. The shared protocol header already holds PACKET_MAGIC, which sits next to this value everywhere, so that header is the natural home for a single SEARCH_PACKET_TYPE with a comment saying it covers both queries and replies.

Here I only swap both literals for the shared name. The local definitions in the helper and the tests have to go, or they will clash with or shadow the shared one. The files that lose them need to include the header that now defines it, probably through commondefine.h or reply.h. Behaviour does not change, because the value is still 0x8855. The existing fuzz and simulation tests that send queries and check replies should keep passing, and that is the check I rely on.